Japanese MIDI and karaoke files show garbage in place of their titles and lyrics. Those files keep their text in Shift-JIS, the Windows code page 932, but the player reads every non-UTF-8 text as Windows-1252, so kana and kanji come out as accented Latin letters. Some files also put a line break in the middle of a lyric event, and some carry a copy of the words on a second track at the same times, which makes every syllable show twice. Leading byte-order marks also reach the screen. Japanese songs should read correctly, and Western songs should stay exactly as they read now.

Today textFromBytes keeps valid UTF-8 and otherwise maps each byte through Windows-1252. It drops control characters (except tab) and trailing NULs. Nothing decides per song what encoding the text is in. A Shift-JIS title such as the bytes for "桜" therefore becomes two Latin-1 characters. SyllableList::add handles line marks only at the edges of an event. Leading '/', '\' or line breaks set flags, and trailing line breaks set a line after. A break in the middle, as in "first line\r\nsecond", stays in the text, and the control characters are then dropped, so the two lines run together. Nothing stops the same syllable that arrives from two tracks at the same time from being added twice.

The encoding has to be chosen per song, not per event. Many Windows-1252 byte strings are also valid Shift-JIS, so deciding event by event would turn a stray "è" into a kanji. I will add codePageOf(MidiFile), which looks at every text-like meta event from 0x01 to 0x07 that is not already UTF-8. If any of them fails the Shift-JIS lead/trail structure, the song is Windows-1252. Shift-JIS is chosen only when at least one event holds something Western text hardly forms: a full-width kana, a kanji whose trail byte is at 0x80 or above, or three half-width katakana in a row. That last rule is why "Über Frère" stays Windows-1252 even though its bytes happen to parse as Shift-JIS. The result is a CodePage value that readMidiText passes to every textFromBytes call. Other callers outside this file that print copyright and track names need the same value, and the default argument keeps old callers on Windows-1252.

For the conversion itself I want iconv with "CP932" rather than a mapping table of my own. A hand-written JIS table would be large and would need upkeep. iconv_open is costly, so I keep one descriptor per thread in a thread_local wrapper that opens it lazily, resets the state before each use and closes it on destruction. If iconv is missing or fails part way, the function returns nothing and textFromBytes falls back to Windows-1252. The converted output is then checked with isValidUtf8 again, so the later C1 and control filtering applies as before. The output buffer is three bytes per input byte plus slack, because a single half-width kana byte becomes three UTF-8 bytes. That also keeps the fuzzer's bound of decoded size at most three times the input size. The fuzzer should now run both pages.

A UTF-8 byte-order mark at the start is stripped once the text is known to be UTF-8, whether it came that way or through conversion.

For the syllables, add now splits the event on every '\r' or '\n', sets m_line between pieces, and hands each piece to addPiece. addPiece reads leading '/' and '\' into local flags and commits them only when the piece is not empty. An empty piece carries its flags forward to the next one, so "\r\n" still marks the line once. To drop copied words I record each syllable's track in a parallel vector. Walking back over syllables that share the same timeUs, I skip the new one if a syllable from a different track already has identical text. Repeats on the same track are still kept. Lyric events pass trackOf(event). Karaoke text events are already grouped by track, so they use the default track.

Tests should cover the BOM case, a lyric with an inner CRLF alongside a copied second track, and lyricLineAt on the split line. They should also cover Shift-JIS detection: kanji with kana, half-width kana with UTF-8 nearby, kanji only, a run of half-width katakana, a Western song whose bytes happen to parse as Shift-JIS, and a song where one event that is not Shift-JIS forces everything back to Windows-1252.